Updating an archive compresses every entry on the caller's thread, one piece after another. On multi-core machines, large update passes take far longer than they need to. Compression should run in parallel across processors while the archive is being written. Users also need a setting to choose how many threads do this work, with a default of one per processor and an option to keep everything on the calling thread. Events and progress callbacks must still be raised on the caller's thread, so existing handlers stay correct.

Today WriteEntryFromSource opens the source through OpenSource, writes a local header with WriteLocalHeader, and then CompressSource reads and compresses the data on the calling thread. Every CPU-bound piece of an update pass goes through that single path. I want a user-facing CompressionThreads member on TZipBaseArchiver, defaulting to 0, and a ResolvedThreads helper that maps 0 to the processor count. A value of 1 means the existing single-threaded path is kept exactly.

I won't simply push whole entries onto a thread pool. Handlers expect events on the caller's thread, and the archive must still be written in entry order. Instead, a SourcePrefetch object reads pieces ahead and hands them to workers to compress. The caller's thread then consumes them in order through CompressPieces and stays the only writer. Sizes aren't known until compression finishes, so the header written first has to be provisional; ProvisionalLocalHeader builds it from the item, name, size and version. The CRC may also need computing up front, probably when encryption with ZipCipher needs it before the data, which is what CrcOfSource is for.

Progress reporting moves into ReportChunkProgress, which returns false when a handler cancels. Cancellation has to stop the workers cleanly without leaving threads blocked. Edge cases include empty sources, sources smaller than one piece, read errors raised on a worker, and retries through RewriteEntryWithRetry. Tests should check that output with one thread and with many threads decompresses identically, that events fire on the calling thread, and that cancelling midway stops the pass.